When a machine-state snapshot has no ROM module, the loader still tries to read the character ROM from it. A snapshot without ROM data should load cleanly, with the character ROM simply left absent and no read attempted against a module that isn't there.

Right now ReadMachineState always resizes state.characterRom to kCharacterRomBytes. It then calls ReadBody on modules.rom at kRomCharOffset, and clears the buffer only if that read fails. Nothing first checks whether the ROM module was located at all. The colour RAM read nearby sits inside a block that probably checks the VIC module first. The ROM read has no such guard, so it relies on ReadBody failing cleanly for a module with found false. That is a read against an invalid offset, and it likely costs a wasted or unreliable read.

I'll gate the resize and read on modules.rom.found, the same way the other optional pieces are handled. Then characterRom stays empty when there's no ROM module. When the module exists but the read fails, it is still cleared as before. Callers probably already treat an empty characterRom as "no ROM", but that needs a look. Tests should load a snapshot without a ROM module and expect an empty characterRom and no error. They should also cover a snapshot with ROM and expect the full kCharacterRomBytes loaded.